This Windows source file does not match the project's automated formatting style. One line in `command_tail` runs past the column limit. Some wrapped calls break their arguments in a different place than the formatter would. The standard-library includes are split by a stray blank line. This makes formatter-driven checks and diffs noisy. The file should be brought in line with the formatter's output, with no change in behaviour. Other files with the same drift should be fixed in the same pass.

All three functions involved behave correctly. `narrow` converts UTF-16 to UTF-8 with two `WideCharToMultiByte` calls. `command_tail` skips the program name in `GetCommandLineW` and any leading blanks after it. `native_folder_of_address` resolves the module that contains an address with `GetModuleHandleExW`. The problem is only layout. The `remove_prefix` line in `command_tail` is too long. The continuation of the second `WideCharToMultiByte` call leaves room on the first line that the formatter would fill. The `GetModuleHandleExW` flags are aligned under the open parenthesis, where the formatter instead breaks after the parenthesis and indents once. The blank line after `<algorithm>` separates standard headers that belong in one include block.

I will rewrap each statement exactly as the formatter does rather than tuning them by hand. Otherwise the next formatting run would just move them again. Nothing changes in tokens or order: the same arguments, flags, casts and `std::min` bounds stay in place. The only edits are whitespace and one removed blank line.

The `name_of` helper in another file has the same kind of overlong `swprintf` call, so I will reformat it alongside this file. Other sources probably need a look too. There is nothing behavioural to test. The check is that the file still compiles and that running the formatter over it afterwards produces no further changes.